When the server config names a map that isn't on disk, startup fails with a data error that blames the data folder. The error line shortens paths, and a relative data path swallows the map's name. The missing map should be reported by its name and config key on its own line.

Today start_server finds the data folder with locate_server_data, stores it in config.data_dir, and goes straight on to build_match_server_from_config. A missing map only shows up later, wrapped in an error line whose detail shortens paths. When the data folder is found relative to the working folder, the map's relative path comes after the folder's path, so the shortening cuts off the map's name too and the message seems to blame the data folder. Rewording that later error won't help while the shortening still runs over it. So right after the folder is resolved, I check config.map and config.map_pool the way the loader searches. It looks in the mods folder first, then the data folder, for a ".json" or ".map" file under maps/. If a map is missing, I call data_fail with a full message plus a separate line from missing_map_line that names the field and the map.

Edge cases: an empty mods_dir means only the data folder is searched. A map that exists only under mods counts as missing when mods_dir is not set. In the pool, the first missing entry is the one reported, with field 'map_pool'. Tests should check which field and name are found in each of these cases, and the exact text of the line with and without a mods folder. A program-level test should run the server from the source directory with a bad map name. It checks that the first stderr line starts with "data: the map 'no_such_map' named by 'map' is not in /" and that the process exits with 1.